The element-name reader always scans forward through every remaining template of a data sheet table when matching a line's element name. It has no way to stop before a given template or to skip fields that should not be matched from a given state. Templates that share an element name can therefore be matched to the wrong field. The reader should let each state limit the search to a range of templates and to an allowed set of fields.

Today FeedLine loops from match_ + 1 up to table.lastIndex(). It skips only templates whose fieldIndex is not positive or whose ElementName is empty, and takes the first template whose name equals the line's name. A state cannot say "only look up to template N" or "ignore these fields", so for repeated or ambiguous element names the search can wander past where it should stop. I want each state to carry an optional search restriction. I'm adding a new AddState overload that takes a StateSearch and stores it after the record-block fields. The existing overloads keep their old behaviour, probably because a default StateSearch has lastTemplate negative and no accepts predicate.

The upper bound is min(lastTemplate, table.lastIndex()), so an out-of-range value can't go past the table. A negative value means no limit. The accepts predicate is tested only when it is set, and it runs after the k <= 0 check, so it never sees non-positive field indices. StateSearch itself needs defining in the header, with those defaults, and that still needs confirming. Tests should check that a name appearing after lastTemplate is not matched, that a rejected field is skipped in favour of a later accepted template with the same name, and that states added without a search behave as before.